The procedure-table fuzzer still drives the old standalone procedure scanner. The add-in, the command line and the checker now reach their modules through one shared operations owner. The fuzzer should build and scan the same way they do. It should still check both the brief and the full tables and that their counts agree, so it exercises the code users actually run.

Today the fuzzer builds a ModGetProcsData from a RecordingUi and points it at the fuzzed VBE. It asks for the brief table through GetProcsDataH and the full one through GetProcsData. It checks each table against the module's line count and, when no boxes were shown and the full count is not -2, that the two counts match. Elsewhere, the scanners are now owned by an Operations object built from a UiService and a desktop. The CLI's ScanJson and RowOfProc and the header fuzzer now use ops.ProcedureTable for the brief scan, the checker uses ops.AllProcedures, and ScanJson uses ops.Procs().GetProcsData for the full one. This harness should follow suit.

Operations needs a desktop, and the fuzzer has none, so I make a MemoryDesktop over vbe.get(). It has to be declared before the Operations that holds it. I swap the include for operations/operations.h and keep the variable name scanner. I could have kept using ModGetProcsData directly, but then the fuzzer would no longer match how callers obtain the table. The checks stay as they are: counts must agree unless boxes were shown or the full scan returned -2.